On file systems that cannot exchange two folders in one step, an update moves the installed bundle aside and then renames the new one into its place. Between those two renames the bundle's path names nothing, so a launch in that window finds no app. The same gap appears when a failed start puts the old bundle back. I want the bundle and its program to be startable at every moment of an update and of its undo on such file systems. If the update is cut off midway, the next start should leave the bundle wholly old or wholly new.

Today `swap_bundles` tries `exchange` first. If that is refused with EINVAL, ENOSYS or EOPNOTSUPP, it discards `previous`, renames `bundle` to `previous`, then renames `fresh` to `bundle`, and renames back if the second rename fails. `undo_swap` does the same two renames in reverse. No ordering of renames on a whole folder avoids a moment where the path is empty. `restore_missing_bundle` only repairs that after the fact, on a later start.

The way round this is to keep the bundle folder itself and replace each entry inside it with one rename. A path inside the bundle then names either its old entry or its new one. The only gap is an entry that turns from a folder into a file or back. Each new file or link is made first in a scratch folder on the same file system and then renamed over the target. Regular files get a hard link, symlinks get a fresh symlink with the same target, and folders are kept or created. Hard links mean the new bundle's files move in as the same inodes, with no copying and no second copy on disk. Where `link` fails with EPERM, EMLINK, EXDEV or EOPNOTSUPP, I fall back to `copy_file` and restore the mode. Any other error stops the mirror.

The old bundle still has to survive for undo and for recovery. So I first build a copy of it out of hard links inside the staging folder and rename that copy to `previous` in one step. It appears there whole or not at all. Then I mirror `fresh` into `bundle`: everything except the program, then the program last, then a prune of entries the new bundle lacks, then folder modes, deepest first. The program's inode is the marker. If it matches the old copy's program, the bundle is still becoming the old one, and if it matches the staged program, it is becoming the new one. Putting the program last going forward, and first going back, keeps that marker true at every cut-off point. On start, when the bundle exists, `settle_bundle` compares inodes and finishes the mirror from whichever tree matches. If neither matches, it does nothing. `undo_swap` and the failure path of `swap_bundles` mirror the old tree back with the program first, and discard it only once that succeeds. That is why `Swapped` has to carry the program name.

There are edge cases to handle. `keep_folder` adds owner rwx so a read-only folder can still be filled. A scratch name left over from a cut-off run is unlinked before reuse. `prune` checks whether the source root still exists before treating a missing name as truly missing. A leftover renamed away by `discard` would otherwise make prune empty the bundle. Before changing anything, `mirror` requires the program to be a regular file reached through real folders. Devices, pipes and sockets are refused.

Other code needs to follow. `restore_missing_bundle` has to call `settle_bundle` when the bundle exists. On Linux, `/proc/self/exe` reports a name ending in " (deleted)" once the program's path has been renamed over, even after the same file is back. So the program-name lookup should strip that suffix. Callers of `swap_bundles` pass the program name.

Tests should build bundles that contain a program, and check inodes of `build.txt` and the program rather than of the folder. In the fallback, the bundle folder's inode stays the old one while its files carry the new inodes. `previous` holds the old inodes, and `fresh` still reads "new". After `undo_swap`, the old inodes are back in the bundle, the new ones are still in `fresh`, and `previous` is gone.